Backgrounds can only be painted over a whole bitmap at once. The frame canvas is now to be computed window by window, so a large canvas never has to exist whole in memory. Each window needs exactly the background pixels the whole-area fill would put there. That means solid colour, vertical or horizontal gradient, and tiled texture, with gradients and tiles continuing seamlessly across window edges. A texture file should also be read once rather than once per window. A missing texture must still leave the area unpainted, and the existing whole-bitmap fill must keep giving the same pixels.

Today `FillBackground` switches on the background kind and paints the entire target. Solid clears it. A gradient is built by `GradientSteps` over the target's own height or width and spread with `FillRows` or `FillColumns`. A texture goes through `TileTexture`, which checks the file, loads it through `LoadThroughPicture` and lays tiles from the target's top-left corner. Every coordinate is tied to the target, which is treated as the whole area. If I call it on a window-sized bitmap, the gradient squeezes into the window and the tiles restart at the window's corner, so adjacent windows would not join up. It would also reload the texture file for every window.

The windowed canvas rendering needs an object that does the expensive part once and then paints any rectangle of a known-size area. So I want a small painter class. Its constructor keeps the settings and, for an existing texture, loads the picture once. `Paint` takes the area's width and height, the window rectangle, and a target of the window's size. For gradients I still compute the steps over the full height or width. Then I index them at `window.top + y`, or copy from `steps.data() + window.left`, so each pixel gets the value it would have had in the whole area. For textures I factor the tiling into a helper that takes the window's left and top. Each row uses picture row `(top + y) % th`, and the first strip starts at column `left % tw` with width `tw - tx`. After that, full tiles follow from column 0. `TileTexture` becomes a call to that helper with a zero offset, so its behaviour stays as before.

I considered rendering the whole background once and cropping windows out of it. That defeats the point, because the canvas can be large when enlarged. Calling the existing fill per window is wrong for the reasons above. Computing the gradient steps per call costs a vector the length of one side, which is cheap next to a full bitmap.

There are a few edge cases. A missing texture makes `Paint` return false without touching the target, and the caller can clear instead. A texture that exists but cannot be read throws the loader's error from the constructor, before any painting. A picture with zero width or height paints nothing but still reports success, as `TileTexture` did. An unknown kind returns false. The window is assumed to lie inside the area. Negative offsets would break the modulo and out-of-range indexing into the steps, so callers must only pass windows inside the area. I also keep a file-exists helper shared by `TileTexture` and the constructor.

`FillBackground` becomes a thin wrapper: build a painter and paint the target's own bounds as the window of a target-sized area. That is the same computation as before, and it ignores the return value as it did. The header needs the class declared with its documented contract. The frame canvas code can hold one painter and call it per render window.

A test should pin down that windowed output matches the whole construction for a vertical gradient, a horizontal gradient and a texture read from a real PNG. It should include a case large enough that several windows run down one band. It should also cover tile sizes that do not divide the window offsets, so the partial first strip is exercised.